The batch run can solve a project and write its results, sketches and JSON, but it cannot answer the question field crews ask most often: how much pumping pressure the tube can safely take, and how tall it stands at that limit. Today that answer has to come from the interactive tool.

I want the batch run to report the filling envelope on request, with the pressure range settable by `--envelope-max-pressure`. The JSON output should carry the safe limit in SI units, or say why there is none. The printed text should show the safe limit in the project's display units. Optionally, the run should also write the envelope to a file: CSV, a PDF field card, or a chart image. If that file cannot be written, the run should fail with the same exit status as other output failures.

At the moment `runBatchCommand` parses its options, applies the `--set` assignments and solves the record. It then writes any requested files through `writeWithHook`, collecting failures in `filesWritten`. After that it prints either a JSON object (the solution, plus consolidation when asked) or the text results with notices. It exits with 2 if any file failed. Nothing in it looks at the filling envelope, even though `computeFillingEnvelope` can sweep pumping pressure for a `TubeInput` and find the safe limit.

I want to compute the envelope once, right after the other files are written, when `options.envelope` is set. The same `FillingEnvelope` then feeds all three outputs: the JSON object, the text summary and the optional file. A small `computeEnvelope` helper builds an `EnvelopeRequest` from `options.envelopeMaxPressure`, runs the sweep and writes the file only when `envelopePath` is non-empty. Its result goes into `filesWritten`, so a failed envelope file gives exit status 2 like any other output.

I pick the file format from the path's extension, compared case-insensitively by a `hasExtension` helper that guards against paths shorter than the extension. A `.csv` path is written in-process by the new envelope CSV writer, which converts to display units and uses plain ASCII unit labels. A `.pdf` path goes to a `writeEnvelopeCard` hook, and anything else goes to a `writeEnvelopeChart` hook along with the image width and height options. Rendering probably belongs in the GUI layer, like the sketch hooks, so routing it through `BatchHooks` keeps this command free of drawing code. When a hook is missing, I set a clear "not available in this build" error instead of failing silently, and one message goes to `err`.

In JSON, everything stays SI whatever the display settings, so scripts get stable numbers. The object reports `maxSafePressure` and the height, width and area at that pressure, plus `allowableTension` and the point count. When the state is not `Found`, the four limit values become NaN and a `reason` string is added. `safeLimitReason` probably returns Windows-1252 text, so it passes through `windows1252ToUtf8`. How `JsonWriter::number` writes NaN still needs a look; it must produce something valid that is clearly not a number. The text summary goes the other way. It uses `UnitFactors::forSettings` and `unitLabels` from the record's display settings and prints the maximum pumping pressure and stop-filling height with two decimals. If there is no limit, it prints the reason in the display units instead.

Beyond this file, the option parser needs the envelope flags. That means at least `--envelope-max-pressure`, a switch or path that sets `options.envelope` and `envelopePath`, and the image size. `BatchHooks` needs the two new hook members, and the GUI-side caller should fill them. The envelope CSV module and its header are new. The source includes `c_format.h` for `formatC`, the envelope CSV header, and `<cctype>`, `<cmath>` and `<cstring>`.

The tests should pin down several things. A default tube with a maximum pressure of 30 must report exactly the safe-limit fields that `computeFillingEnvelope` gives directly, `allowableTension` must equal 100 / (1.3·1.5·2.0), and there must be no `reason` key. Cases without a limit need checking: a very weak fabric, and a range too short to reach the limit. The reason text must stay in kPa even with `englishUnits=1`. CSV output needs its header, its rows and the "yes" mark on the safe-limit row. Missing or failing hooks must produce status 2 and the error message.